The window still keeps its own FFT object, raw input and output vectors, and averaged and level arrays. It also turns each sample block into a spectrum in its own code, which the export tool has to copy step for step. The frame pipeline (transform, averaging, levels, and the recording and limit steps that follow) should live in one shared place. Then the window and the export tool cannot drift apart. The window tests need to keep checking the same behaviour: exact dBm levels, mirroring, the waterfall slice, averaging decay, and that an FFT size change never mixes sizes.

Today the window tests read the form's internals directly. They use `Form.FFT->Size()` to learn the current transform length, and `LevelSpectrum` and `AvgSpectrum` as vectors for the levels and running averages. In the size-change test they use `FftInput->Count` and `FftOutput->Real->Count` to prove that no frame ran with vectors of the wrong length. `ProcessFrame` currently calls `TransformBlock`, `AverageMagnitudes` and `LevelsFromAverages` itself. The comment there already admits that the export tool transforms the same way. That duplication is what I want gone.

I am moving all of that behind the form's `Recipe` member. The form configures it from the controls each frame, and `Process` runs transform, averaging and levels for a block. The recipe then exposes `N()`, `Magnitudes()`, `Averages()`, `Levels()` and `FFT()`. Once the form's own FFT, vectors and arrays are gone, the tests have to read the same data through the recipe. The helpers `FillTone` and `Levels` take the length from `Recipe.N()`. Because `Levels()` and `Averages()` return plain pointers rather than vectors, the copies and waterfall comparisons build their vectors from pointer ranges instead of `begin()` iterators. The checks themselves keep their meaning:
- each level equals 20·log10(average/16384 + 1e-9) within 1e-3;
- the inverted trace mirrors the straight one;
- the waterfall line is the 1024 bins starting at the expected offset for each centre;
- a zero block with averaging 64 scales every average by 63/64.

The size-change test needs real thought rather than a rename. The raw vectors now belong to the recipe, so counting them from the test would mean reaching into its private state. The useful invariant is different: every processed frame ran at the size the user asked for, and everything downstream agrees with it. So I take n from the control, `1 << SEFft->value()`. I then count a mismatch whenever `Recipe.N()`, `Recipe.FFT().Size()` or the waterfall line length differs from it. This is stricter than before. Previously n came from the FFT itself, so a frame processed with a stale but self-consistent size would have passed.

One edge case needs a look. In `FrameLevelsAndMirroring` I read `Recipe.N()` right after `SEFft->setValue(exponent)` and before `ProcessFrame`. That is only right if changing the spin box reconfigures the recipe immediately, rather than only through `ConfigureRecipe` at the start of the next frame. If it is deferred, `FillTone` would build the tone for the old length, and the bin n/5 check could fail for the wrong reason. I need to confirm which it is, or read the size from `FftSize()` once I know that follows the control.

Elsewhere, the marker tests change the same way. One of them writes a crafted trace into the averages, and with only a const accessor it has to cast the constness away. That is acceptable in a test but worth noting. The form's constructor stops allocating the arrays, its destructor stops freeing the vectors, and `FftSize()` returns `Recipe.N()`. The recording step in `ProcessFrame` now goes through the recording object.

The tests should pin down three things. The levels and averages seen through the recipe match the formula and mirroring exactly. The waterfall slice is copied from the recipe's levels at the right offset. During a live size change, no frame is ever processed with a recipe, FFT or waterfall length that disagrees with the requested exponent.